On Windows the program is built as a window program, so when a teacher types a command such as tobbelwerk --werkblad ... in a console window, nothing it prints appears there. Command-line runs should write their lines into the console they were started from. Output redirected to a file or pipe must still go where it was sent.

Today main goes straight to useProgramNames and the command handling. On Linux stdout and stderr are the terminal. A Windows GUI-subsystem program, though, starts with no console, so its standard handles are unset and anything written to stdout or stderr is lost. I only want to act when there are arguments (argc > 1), because a plain double-click start opens the window and needs no console. I also want to act only when a handle is missing: if the user redirected output into a file or a pipe, GetStdHandle returns a valid handle and I must not override it. I treat both nullptr and INVALID_HANDLE_VALUE as unset. If either handle is unset, I call AttachConsole(ATTACH_PARENT_PROCESS). That fails when there is no parent console, for example when the program is started from Explorer, and then I leave things alone.

After attaching, I reopen only the unset streams onto CONOUT$ with freopen, so a mixed case such as stdout redirected and stderr not still works. All of this sits behind Q_OS_WIN, with windows.h included only there, so other systems build as before. It needs a manual check in a console: plain output, output redirected to a file, and 2> redirection.